Every processing block currently recomputes the per-block constants for all three kernels (distorter, bitcrush, kompressor), even though only one mode runs at a time. That wastes work on the audio thread. Only the active mode's constants should be computed each block.

Right now `blockParams` takes the parameter values and sample rate, and it fills one `BlockParams` with everything. That covers symmetry gains, odd/pres and the highpass check for the distorter. It covers bits, rate, jitter and the lowpass design for bitcrush. It covers threshold, ratio, link and the limiter ceiling for the kompressor. `process` already knows `currentMode` from `getMode()` before it calls `blockParams`, so most of that work is thrown away, including filter coefficient calculations.

I'll pass the mode into `blockParams`. It will still set `sampleRate` and `inputGain` for every mode. It will then dispatch to one of three static helpers, one per kernel, each filling its own fields of `p`. The code is already grouped by kernel, so it splits cleanly. An unknown mode gets only the common fields, and fields for inactive kernels keep their `BlockParams` defaults. That is fine only if each kernel reads just its own fields, which I still need to check. A test should confirm that each mode's output is unchanged from before.